Batch rows carry no genotype counts today. A reader of a results table cannot see the counts a unit was tested on, and the results page can take them only from a table that happens to have n_hom_ref, n_het and n_hom_alt. Every row, for every input kind, should carry them after k n [missing]. That means the three counts for a two-allele unit, NA otherwise, and a genotype_counts cell listing every counted genotype as A/B:count.

The column-name constants for the row live in this header: k, n, missing, seed, mc_runs, and the sex columns. The page-row reader, though, keeps its own kGenotypeCountColumns array with n_hom_ref, n_het and n_hom_alt, because until now those names were only something it read if a table happened to have them. Now the row writer has to emit those cells itself. So the names belong beside the other row columns, and the reader should take them from here rather than keep a second copy. I move the array into this header, drop it from the reader, and add kGenotypeCountsColumn, "genotype_counts", for the full listing. A comment notes that both come right after k n [missing].

The reader also gains an optional genotype_counts index and uses it in preference to the three-column form. The row builder needs both groups in order: the three columns are NA when a unit is not two-allele, and genotype_counts is NA when the source gave no counts, never zeros. Tests should pin down the header order (file k n n_hom_ref n_het n_hom_alt genotype_counts x2 …) and the column count growing by four. For a count-file unit without counts, n_het and genotype_counts should both be NA. For a single-allele Genepop locus, the result should be "07/07:4", with the code padded to the locus's digits and n_hom_ref NA.